Export and view settings across the dictionary interface are passed around as bare integers: the export format, the view mode, the name kind for texture_name and the swizzle choice. Callers write magic numbers like 0 or -1, or cast plain enums to int. Nothing stops a wrong value from getting through, and the meaning of each argument is hard to read at the call site. These parameters should be strongly typed. The "Export all" dialog should store and restore the chosen format as a real type, not a raw number.

Today the dialog fills its format combo box with int(export_png), int(export_bmp) and the other two formats as item data. It keeps `type` as an int and reads it back with currentData().toInt(). The header declares export_type and view_mode as unscoped int-based enums. In that header, texture_name takes `int which` and export_texture takes an int mode, an int type and an int swizzle. This is why tests pass 0 and -1 literally.

I am moving these to scoped enums in their own headers: export_type, view_mode, name_kind and swizzle_mode. A scoped enum cannot go into a QVariant or a combo box as an int on its own, so I keep one explicit conversion pair. export_type_number turns a type into the stored number. export_type_from_number turns a stored number back into a type and returns an optional. I prefer that to scattering static_casts, because an unknown number then becomes an empty result instead of an invalid enum value. In press_ok an unknown number falls back to png, and initialize already falls back to the png row when findData returns a negative row.

The dialog's `type` member has to become export_type. The export_texture and texture_name overrides need new signatures, and set_alpha_mode needs to take view_mode. Call sites in the window and in the tests change with them. The tests should check three things: png is the first choice, the last chosen format such as tim2 is offered again, and choosing rwsect writes .rwsect files that can be imported back.